When a server staples an OCSP answer to its TLS handshake, the URL session's trust evaluation discards it. A revocation policy then has to ask the responder over the network for the leaf's status, or it has no answer at all when network access is off. The client should request stapling and give the stapled answer to trust evaluation, so revocation checks can use it.

Right now `sslContextCallback` turns on peer verification and sets `verifyCallback`, but it never asks the server for certificate status. `evaluateServerTrust` builds a SecTrust from the store context and hands it to the delegate or to default handling. Nothing from the handshake goes into the trust except the certificates. The trust object can now take a stapled OCSP answer for the leaf, so the driver has to collect one and pass it along.

Two steps are needed. The first is setting `TLSEXT_STATUSTYPE_ocsp` on the SSL_CTX, so the server knows to staple. The second is reading the response inside the verify callback. I can get the SSL from the store context through `SSL_get_ex_data_X509_STORE_CTX_idx` and call `SSL_get_tlsext_status_ocsp_resp`. The timing is the catch: the answer is only there if it arrived before the certificate is judged. TLS 1.3 carries it with the certificate, but under TLS 1.2 it probably comes later in the handshake, after verification. In that case I pass nullopt and let the revocation code fall back to fetching. I also pass nullopt when the SSL pointer is missing, the length is not positive, or the bytes are null. Judging whether the answer is valid is left to the revocation code. I call `SecTrustSetOCSPResponse` before the delegate runs, so a delegate evaluating the trust sees the stapled answer too. A test should run a local TLS server that staples an answer and check that the revocation result comes from it with network access disabled. It should also check that a server sending no stapled answer still evaluates normally.